When the test driver's watchdog fires, it fails the test and ends the waits under way, but nothing stops the test's later waits. Progress keeps restarting the timer, so a test that goes on waiting can run limit after limit. The failure also never says which form it was waiting for. After it fires, every later wait in that test should end at once, each as a failure naming its form, and the next test should be unaffected. Separately, tests need to find where a window's close box sits, so they can rest the pointer on it before clicking.

Today the watchdog's timeout handler sets `fired_`, adds one generic failure and calls `qz_stdfu_mod::AbortAllWaits()`. That ends whatever is waiting at that moment, but the test then carries on. Every later action calls `progress()`, which restarts the timer even though it has already fired. A test stuck in a sequence of waits therefore pays the full limit again for each one, and the handler fires again, adding the same unhelpful message. The failure also never says which form the test was waiting on, which is what someone reading the log needs.

I want firing to be final for the test. In the handler, a guard on `fired_` makes a second timeout do nothing. `progress()` must stop restarting the timer once it has fired. In place of the one-shot abort, I'll use a waits-module call that abandons the current waits and every later one. It reports each abandoned wait through a callback, so each gets its own failure naming what it waited for, and it returns the list of waits under way so the summary failure can name them too. I considered having `progress()` or each wait site check `g_driver->fired_`. But waits can begin outside any driver call, so the waits module is the one place that sees them all.

The abandonment has to end when the driver that fired goes away, or the next test would find its waits ended at once. In the destructor, after restoring `g_driver`, I lift it only if this driver fired and its outer driver did not. If an outer driver also fired, the outer one stays responsible, and its own destructor lifts it. I'm passing an empty callback for this. I still need to check that `AbandonWaits` in the waits module really treats an empty handler as "stop abandoning", and that this call can't itself end a wait still running in an outer scope.

The second need comes from tests of closing after a message box. The pointer has to rest on the close box while a box comes and goes, then one click with the mouse kept still. To do that, a test must know where the close box is before it clicks. `clickCloseBox` already works this out inline: a `QStyleOptionTitleBar` filled from the subwindow, the frame width and title-bar height from the style, then `subControlRect`. I'll lift that into a public static that takes the `QMdiSubWindow` and a sub-control, so tests can ask for the close button and possibly minimise or maximise too.

The existing rule stays: a window without `Qt::WindowSystemMenuHint` has no close box. Previously `clickCloseBox` checked the flag separately from the rect. Now the helper returns an empty rect for the close button in that case, and `clickCloseBox` only checks `isValid()`, with its failure message and fallback close unchanged. The flag check applies only to the close button, since the other buttons follow their own flags in the style. I'm also renaming the local `frame` metric to `border`, because the window parameter is now called `frame`.

Tests should pin down a few things. The first click on the close box closes the form after: nothing at all; a message box raised from a button and answered by key; a yes/no question answered with Escape; and a refused close that showed a message. In each case the watchdog must not fire. A list form's close after a refusal shown on a real box belongs there too. For the watchdog, a test that waits repeatedly after firing should fail quickly, with failures naming each form. The header comment should also say that later waits end at once.